When the user moves a parameter in the plug-in's editor, some CLAP hosts (qtractor, for example) apply the new value but do not treat it as an edit to the project, so they never offer to save it. Each completed user edit should mark the project modified, once, and only after the host already holds the new value.

Today the parameter bridge sends the plug-in's own changes and gesture begin/end events to the host through the params extension. The dirty marker only calls mark_dirty for non-parameter state changes, on the message thread. Its handler for parameter changes does nothing. Hosts that do not count a plug-in-originated value as an edit therefore never see the project as dirty. I can't call mark_dirty from inside sendOwnChange: that runs on the audio thread, or in flush, and mark_dirty is a main-thread call. So the bridge records a completed edit in an atomic flag. An edit is complete at a gesture's end, or when a value arrives while no gesture for that parameter is open at the host. A gesture's begin does not count, and neither do values sent in the middle of a gesture. This way the mark comes after the host has the final value, once per edit rather than once per value.

The bridge exposes a const query for the flag and an exchange-to-false take. The plugin's wake-up condition has to include the flag, so that process and an active flush still request a callback. onMainThread takes the flag and then marks dirty. An inactive flush does the same directly. A test should pin down these cases. A lone value outside any gesture marks dirty once. A full gesture marks dirty only at its end. Repeated takes do not mark twice. State loads run silenced, so they should stay clean.